The jittered curves draw from the random table on every pass, but each float draw is an out-of-line call into the random-table source file. The planned-state path should draw jitter at inline cost and still take exactly the same values and table index as the exact state, for any shipped table.

Right now the table and its index live in an anonymous-namespace TRandomTable held in a function-local static inside Table(). TableRandomFloat is defined out of line next to it. Each jittering layer calls it per pass, so the call itself costs something, and a caller that draws several values keeps going back through the static. I will move the state type and its accessor into the header as TRandomTableState and RandomTableState(). The static there is constant-initialised, so the hot path needs no guard. I will also make TableRandomFloat inline there, built on a draw helper that takes the index by reference, so the planned path can hold the index locally across draws. In this file, TRandomTable becomes an alias and Table() forwards to the shared accessor, so TableRandom and the rest behave the same.

The arithmetic must not change. The modulus is 0xFFFFFF, a negative remainder gets the range added back, the index wraps with kRandomTableSize - 1, and the result is divided by 16777215.0. Entries may fill all 32 bits, so the test should load a table with values near multiples of the range, both negative and at INT32_MIN/MAX. It should then check that planned and exact states match and leave the same index, on the scalar and SSE2 levels.